The example-run test fixture exercises the simulation only without uncertainty tracking, so it does not match how the engine actually runs. It should run the way the engine does, with uncertainty enabled, and still confirm that the main result file comes out unchanged.

The ExampleRun fixture currently calls RunSimulation with just the dose tally and progress stream, then WriteResult to produce run1.tsl2. The engine itself now probably runs with a squared-sum tally and writes an uncertainty file alongside the result. So this fixture tests a code path the engine no longer takes. I want it to pass a SquareTally into RunSimulation and call WriteResultAndUncertainty with the tally, the squares and RunHistoryCount(conditions), which is what the engine does.

I keep reading run1.tsl2 and comparing it as before. The point is to show that adding uncertainty leaves the result file exactly as it was, and the existing expectations on the file check exactly that. The floating-point exception check also still covers the extra work, which matters because the uncertainty step probably divides by the history count. A separate test could check the uncertainty file's contents, but that belongs elsewhere.